Pushing a stereo frame into the history writes each double separately. The interpolators then read the newest frame back as one 16-byte load, and that load probably cannot be forwarded from two 8-byte stores, so it stalls. Pushes should let that read be forwarded, without changing the values stored.

Right now push computes slot as buffer_ + 2 * position_ and does four scalar stores. It writes l and r at slot[0] and slot[1], then writes them again kFrames frames later as the mirror copy. After that, position_ wraps with a mask of kFrames - 1. The interpolators load a whole frame with one 16-byte read. Store-to-load forwarding generally fails when one wide load spans two narrower stores, so a read right after a push probably waits for the stores to reach the cache. My fix is to pack the frame once with _mm_set_pd(r, l), which keeps l in the low lane. I then write it with a single _mm_store_pd at each of the two positions, which needs emmintrin.h.

_mm_store_pd requires 16-byte alignment. Every frame offset is a multiple of 2 doubles, so that holds as long as buffer_ itself is 16-byte aligned. I still need to confirm how buffer_ is declared. An unaligned store would work, but it would defeat the point of the change. A test should push a few frames, including across the wrap, and check that both copies hold l then r exactly as before.